The benchmark times the plugin against two hand-written reference loops, a plain one and a vectorised one, but nothing checks that those loops actually compute the mix. If either drifts from the downmixer's definition, every comparison is measured against a wrong yardstick and nobody notices. Before anything is timed, the bench should confirm that both loops agree with the shared mix reference at every settings case and precision. The check must include awkward inputs such as NaN, infinities and extreme samples, odd frame counts, and out-of-bounds writes. Any disagreement should fail loudly with a clear description.

Today ProcessingCase::process switches over Subject and calls pluginBlock, referenceBlock or vectorisedBlock directly. Inputs are noise from a seeded generator, and the outputs are never looked at. ControlSettings holds raw arrays of levels, mutes, master and routing. The file also defines its own levelPosition, masterPosition, factorsFor, withoutLog and switchOn, and SwitchedOnInstance owns a RecordingHost and a PluginInstance. Much of this now lives in shared code. The header pulls in hosted_instance.h, mix_reference.h and downmixer_view.h, and ControlSettings carries a ControlValues. So I'll drop the local helpers. applySettings will use levelPosition, masterPosition and positionOf from the shared view, with casts to float, and factorsFor will take settings.controls. SwitchedOnInstance becomes a HostedInstance built with HostLog::dropped, and callers use instance.plugin as a member rather than plugin().

The gap is that the reference loops are trusted blindly. I want a checkReferenceLoops entry point, declared in the header, that throws std::runtime_error on the first loop that departs from the mix reference. The runner can then call it before timing. I'll compare against expectedOutputs from the mix reference with strayOutputs, so the yardstick is the same one the unit tests use, not a third implementation. I'll also ask ChannelBuffers for firstGuardHit, so a loop writing past its block is reported too.

To avoid a second copy of the reference/vectorised dispatch, I'll factor it into referenceLoopBlock, templated on Sample. process handles the plugin case and returns early; anything else goes through referenceLoopBlock. The check then drives exactly the code path that gets timed. fillWithNoise can shrink to a fillWith call on the buffers, assuming fillWith casts the double it gets to Sample. That needs confirming in channel_buffers.

For inputs I'll start from noise and overwrite the first frames on every channel. Frame 0 gets quiet NaN, frames 1 and 2 the two infinities, frames 3 and 4 max() and lowest(). Those last two matter because summing them can overflow, and in float the mix can leave the representable range. With min(frames, 5), a one-frame run only gets NaN, which is fine. The frame counts are 1, 37 and every entry of kBlockSizes: one frame is the degenerate case, and the odd 37 leaves a vectorised loop a scalar tail. I'll run both subjects, both settings cases and both precisions. kEveryControlChanged mutes every pair, so the mix still forms through a factor of zero. NaN times zero stays NaN and infinity times zero gives NaN. I'm relying on strayOutputs comparing non-finite values sensibly, and that still needs a look.

The error message names the loop via nameOf, the precision via precisionName, the setting's name and the frame count. It then gives only the first fault, to keep the message readable. The guard hit is appended as a fault using the hit's own describe.

For testing, the run should pass as-is. Breaking either loop deliberately, for example by skipping the tail in the vectorised one or by writing one frame past the end, should make checkReferenceLoops throw with a message naming that loop, its precision and its frame count. The other benchmark file also needs its own updates, such as the level-position casts and saveFrom.